CheckAndConvertSettings has grown into one long loop. A single switch converts every kind of row: hours, days, minutes, ports, counts and their min/max pairs, backup windows, volume letters and speeds. Failures are reported through two lambdas that capture the result and the current row, so following any one conversion means reading the whole function. I want the per-row conversion pulled apart from the loop, with refusals reported in one place, so that rows can be read, changed and extended on their own. What the function accepts, converts, refuses, and the token, check, message and field it reports must stay exactly as they are.

Today the loop over kRows does everything inline. Checkbox rows are written with BoolToString. For every other row, the switch on row.unit converts the text into the StrMap. On a bad value it calls fail(), which forwards to failWith with the current row's check and message. failWith clears newSettings, takes the row's text as the token unless one is already set, and fills failedCheck, message and field. Two cases bend this. The volume-letter case puts the offending letter into result.token before failing. The count case fails with a different row, the minimum of the pair, and with the pair's own check and message. Because of those two, the lambdas capture almost the whole function's state, and no single case can be lifted out.

My plan is a small record of why a row was refused: the row whose check failed, the check, the message, and an optional token. The loop builds it up front with the current row's check and message and passes a pointer to a conversion function, which returns false on refusal. Most cases then just return false and leave the default in place. The volume case sets failure->token, and the count case overwrites the whole record with the minimum row and the pair's check and message. Back in the loop, one block clears newSettings and copies the record into the result. The token comes from the failure's row text only when the record carries no token. That keeps today's precedence: the bad letter wins over the field text, and for a count pair the minimum row's text is shown.

The days conversion and the count conversion are the two large cases, so each gets its own helper in an anonymous namespace next to the row converter. The days helper keeps the whileActive shortcut through UncheckedDays when the image is not active. It keeps the Fits check on the seconds, and for ImageFullDays it keeps writing both the key (or minus one day when inactive) and the kOrigSuffix copy. The count helper keeps recording counts[row.field] before the pair check, so the pair is compared only once both ends have been read. The remaining cases are short enough to stay in the switch with fail() replaced by return false.

I considered throwing an exception carrying the failure, or returning an optional failure instead of a bool plus out-parameter. The bool plus record keeps the call sites as plain as the old fail() calls, and it lets the default record serve every case that has nothing special to say. Checkbox rows stay in the outer loop, because they have no text and must not build a failure record from a null text pointer.

Edge cases I need to keep: a pair failure refers to a row other than the current one, so the field reported must be failure.row->field, not row.field. The token fallback must guard against a row with no text. Since every failure path returns at once, result.token is always empty before the failure block, so assigning failure.token first loses nothing. The counts map still lives in the outer function across rows, as before.

Nothing outside this function should need to change, since its signature stays the same. Tests should pin down that each unit's bad input yields the same failedCheck, message, field and token. That includes the volume case reporting the bad letter, and a min greater than max reporting the minimum's row and text with the pair's check. Valid input should still give identical newSettings, including the inactive-image days and the saved original value.